On the registered quillet form, the Photobooth Shortcuts buttons do not appear with the image and flash settings. The entry list places them after the photo controls, so they most likely end up in the third column below the picture and histogram. This crowds the photo preview and separates the shortcuts from the other settings. The form should keep three columns: taking and camera settings; image and flash settings with the Photobooth Shortcuts group below them; and the comment, image navigation, histogram and picture by themselves. No control, label or group should change.

RegisterMyQuilletForm builds a list of entries. Each entry has a control id, a kind, a label, a settings key, a size and a group name. form.columnStarts is set to "Shoot", "Image" and "Photo", and form.groupIds maps "Photobooth Shortcuts" to IDC_PHOTOBOOTH_SHORTCUTS. In the list, the "Photo" entries (IDC_COMMENT, the prev/next buttons, IDC_HISTOGRAM, IDC_PICTURE) come right after the flash combos, and all the Photobooth Shortcuts buttons follow them. Columns seem to start where the first entry of a named group appears. If so, the third column starts at IDC_COMMENT and the shortcuts trail after the picture in that column. The comment above columnStarts says the three columns are taking and camera, image and flash, and the photo. It says nothing about the shortcuts, which points to the same placement problem.

The simplest fix is to move the five "Photo" entries after IDC_START_PHOTOBOOTH. The Photobooth Shortcuts entries then follow the flash entries, and "Photo" becomes the last group. The third column begins at IDC_COMMENT as before, but now holds only the photo controls. I could instead add "Photobooth Shortcuts" to columnStarts, but that would create a fourth column, and the shortcut buttons are small enough to sit under the flash settings. Changing the layout code itself would be too broad for what is only an ordering problem in this form's data.

Everything else stays as it is. The "Photo" entries keep their fields, including the 256×100 histogram and 320×240 picture sizes. columnStarts and groupIds are unchanged, and the IDC_PHOTOBOOTH_SHORTCUTS group box should still wrap the buttons. I need to check that the layout handles a group box in a middle column the same way it did in the last one. I also need to check whether the column height grows enough to fit the multi-line button labels. Anything that depends on entry order, such as tab order, will probably change too. That is reasonable, since tabbing will now go through the shortcuts before the comment field. I will update the comment above columnStarts to say the second column also holds the photobooth shortcuts.

A test should confirm that the shortcut buttons and their group box land in the second column under IDC_FLASHCOMP. It should also confirm that IDC_COMMENT is the first control of the third column, and that IDC_PICTURE and IDC_HISTOGRAM are the only other large controls there.